The TwoPlayersMidTurn tests repeat the same block in two places. One copy is in the Two Players test. The other is in the back-against-the-computer helper. Each checks that the opening roll's 3 is still the person's to play and then plays it 24/21. Stopping the game loop at the end of the turn is also written out twice. If the expectations change, both copies must be edited in the same way, and they can drift apart without anyone noticing. I want one shared place for the "play the remaining 3" step and one for "stop the loop", with no change in what the tests check.

Today the fixture has two scripted flows. The kAnswered stage of ThePersonPlaysOnWithTheRollAndTheBoardShowsIt checks the same things as the kBack stage of playOnBackAgainstTheComputer. Both check that position.currentPlayer is 0, that turnState.awaitingDiceClick is 0, that flow.movesLeft is 1, that diceState.dice[1].value is 3, and that diceState.diceShowing is nonzero. Both then call testing::expectLikeAFreshRedraw with a label and click pointSpot(1) and then pointSpot(4) to play 24/21. Both flows also end their kDone transition the same way, by setting shellFlags.quitRequested to -1 and flow.abortTurn to kLeaveTurn.

Nothing is broken at run time. The problem is that this is one idea, "the 3 is still to play, so play it", written twice, and the comment about it is copied as well. The redraw label is the only thing that differs between the two copies. So I plan a fixture member that takes the label as a const char*, runs the checks, and makes the two clicks. It has to be a member because it uses script_. The teardown pair becomes a static member, since it only touches globals.

I considered folding more of each stage into the helper. The computer flow has its own checks: the width comparison against resizeInNotice, playerType[1] being kComputerPlayer, and both piecesOnBoard counts being 15. The Two Players flow has none of these. Keeping those checks at each call site leaves the shared part honest. I also considered returning the next stage from the helper. That would hide the state machine, so each case keeps setting stage = kPlayedOn itself.

Order is the main edge case. In the computer flow, the currentPlayer check used to come before the playerType check, and the redraw check and clicks came after the piecesOnBoard checks. After the change, the computer-specific checks run first and the helper runs last. EXPECT_* calls are not fatal, so changing their order changes neither the outcome nor which checks run. The clicks still come after every check in that stage, which matters because the clicks feed the script that the game loop replays after the callback returns. The label strings stay exactly as they were, so any failure message reads the same. The 24/21 note moves into the helper's comment.

I also want the helper's EXPECTs to report usefully. Inside a helper, gtest reports the helper's line number and not the caller's. The label passed to expectLikeAFreshRedraw still tells the two apart there, but the plain EXPECT_EQs do not say which flow failed. That loss seems acceptable for two callers. If it turns out to hurt, a SCOPED_TRACE with the label would be an easy addition.

No other code needs to change, because only the test fixture is touched. The check is that both tests still pass unchanged: Two Players, and both resizeInNotice variants of the computer flow. They should still stop cleanly through the shared teardown and not hang. A hang would mean the flags were not set before the kDone return.